A realtime callback runs on the client's receive thread, and the server's replies arrive on that same thread. When such a callback unsubscribes or updates auth on a channel that asks for acknowledgements, the push's send waits for a reply that can never come, and the callback stalls. These sends should go out without waiting.

Today `PushV2::send()` hands the message to the client and returns ok at once only when the channel's `broadcast.acknowledgeBroadcasts` is off. Otherwise it sets up a wait for the reply and blocks until the reply comes, a timeout, or cancellation. Calls such as the "phx_leave" in unsubscribe and the token update in updateAuth probably go through this push. From a callback on the client's receive thread, that wait can only end by timing out, because the reply is stuck behind it on the same thread. I want the caller to be able to choose "send, don't wait", so I'm adding a `bool awaitReply` that defaults to true. When it is false, send takes the existing no-acknowledgement path: push the message and report ok.

The default keeps every current caller as it is. A separate method or a per-push config flag would repeat the send logic, while one parameter leaves that path in a single place. The channel still has to decide when to pass false, probably by checking whether the client is receiving on the current thread. The header comment needs to cover the new case. Tests should pin down three things. With acknowledgements on and awaitReply false, send returns ok at once and the message is pushed. With the default, it still waits. A dead channel or client still gives error either way, because that check happens before the flag is read.